Whether a log record shows the caller's file and line is decided in two places: the logger keeps its own flag, set once at init, while the driver log entry point works it out again from the level. They should follow one rule. Record formatting should also be declared with the logger, not the config.

The logger's state holds a reportCaller atomic that InitLogger sets from the configured level, and it starts true to match the default Trace level. LogFromDriver skips that flag and checks for Debug or Trace itself. The two agree only because the flag is set in the same place as the level. Anything that later changes the level without also setting the flag would make them drift. I'd rather derive the answer from GetLevel() in a single ReportsCaller() on Logger, drop the flag, and have both Log and LogFromDriver call that. Keeping the flag and syncing it more carefully would leave the duplication in place.

This header also declares LevelName and FormatRecord, and includes <ctime> only for FormatRecord's std::time_t. Those are about how a record is printed, not about reading [Log], so their declarations and the <ctime> include move to the logger header. The definitions probably sit next to the logger code already, but that needs a check. Every file that includes only this header and calls FormatRecord or LevelName needs a look, so it can include the logger header instead.

A test should pin down three things. Debug and Trace records carry the file and line. Info and coarser records do not. The driver entry point follows the same rule.